The OpenSSL interop tests go too far. Besides checking that tokens made by `openssl ts` and `openssl cms` verify here, they re-read every response and request through libcrypto's TS API and compare field by field. They also run OpenSSL's own TSA and verifier against requests we write. Sibling suites do the same kind of cross-checking. I want this suite scoped to our own behaviour: signatures verify under their certificate only, the CMS forms keep the TSTInfo as signed, and request fields follow their setters. The file header should say exactly that.

Today the file runs two kinds of test. The first kind checks our code on OpenSSL-made inputs: `TokensOfEveryKeyKindVerifyUnderTheirCertificateOnly`, `CmsFormsKeepTheTstInfoAsSigned` and `RequestFieldsFollowTheirSetters`. The second kind compares our reading with libcrypto's reading of the same bytes.

`GrantedResponsesReadAsLibcryptoReadsThem` decodes each `.tsr` with `d2i_TS_RESP`. It then walks the TSTInfo through `ExpectSameTstInfo` and the SignedData through `ExpectSameSignedData`. `RejectionsCarryStatusTextAndFailureBit` pins the exact status strings `openssl ts` writes. `RequestsReadAsLibcryptoReadsThemAndEncodeBackAsReceived` does the same for requests from `openssl ts -query` and from the interop corpus. `OpenSslReadsAndAnswersOurRequests` goes further. It shells out to `openssl ts -query -text`, `-reply` and `-verify`, and to `openssl asn1parse`, and it greps their text output.

This second kind is what I am dropping. These tests make the suite depend on libcrypto's TS structures, on the shape of the OpenSSL command-line text, and on a live `openssl ts -reply` run configured through `tsa.cnf` and environment variables. That coupling is the cost. The checks that matter for our codec stay:
- a token verifies under its own certificate and not another,
- the DER and BER CMS forms round-trip the signed TSTInfo,
- request setters land in the encoding.

The sibling suites are being trimmed the same way, so this file follows suit rather than keeping a one-off exception.

I could keep a slimmer comparison, such as status and round-trip only. But that still needs `d2i_TS_RESP`, the owning pointer types and libcrypto's TS headers just for one assertion. It is cleaner to remove the cross-reading outright and let the round-trip and verification tests carry the weight.

Once those four tests go, several helpers lose their only callers and have to be removed with them, or they become unused-function warnings:
- `OsslResponse`
- `ExpectSameTstInfo`
- `ExpectSameSignedData`
- `Env`
- `Config`

`CertificateOf` and `EdDsaToken` are still used by the remaining tests, so they stay.

Some things still need a look after the cut:
- whether `kSha512`, `DigestOf`, `OidText`, `DecimalOf`, `Bytes`, `DerOf`, `InteropDir` and the `TsReqPtr`/`TsRespPtr` types are still used here;
- whether the `<filesystem>` include and any OpenSSL TS includes are still needed;
- whether the shared test helpers that defined those pieces now have no users anywhere, in which case they can go too.

The header comment has to change. It now promises interop "both ways", and after this it should describe only what the file checks: OpenSSL-made tokens and EdDSA tokens OpenSSL cannot make as CMS, signatures verifying under their certificate only, CMS forms keeping the TSTInfo as signed, and request fields following their setters.

Nothing new needs testing. I only need to make sure the remaining tests still build and pass without the removed helpers. I also need to confirm that nothing else in the project leaned on the removed tests' side effects, for example fixture files read only by them, such as `rejected-alg.tsr`, `q-full.tsq` and `data.txt`. If `make_tsa.sh` produces fixtures nobody reads any more, trimming them is a follow-up worth weighing, but I would not fold it into this change.